Our skin tests prove that the generated package lists and extracts its files, but not that the skin engine's own reader accepts it: options first, then the two images in package order, with the preview after them. Nothing checks that tab art for all four sides puts the selected tab's accent on the right edge and opens onto the page. Nothing checks that the huge-button bitmap, a 24-bit BMP with row padding, decodes back to exactly what was drawn. Add regression tests for these three properties so a broken skin fails in CI instead of in the application.

The existing package test extracts the options file, the huge-button image and the master image, and compares each with what the generator produced. It then decodes the preview PNG and checks its size. That proves our own extraction works, but the consumer that matters is the skin engine. It reads the package through `TacSkinConvertor`, and that reader has its own expectations about entry order and file types. So I want to drive the reader directly. I borrow `Generated().Package`, call `ReadPackage`, and release the borrowed data. Then I assert that `Options` is present, that `FileCount` is 2, and that the entries come in package order: "BUTTONHUGE.BMP" with `FileType` `ftBmp` first, then "MASTER COPY.PNG". Releasing the data right after the read also checks that the parsed result does not still depend on the borrowed buffer.

For the tabs, the four variants TABTOP, TABBOTTOM, TABLEFT and TABRIGHT share drawing logic. That makes a mirrored or swapped side an easy mistake that no current test would catch. I want to look each element up by section and key from `ElementCatalogue()`. A small helper that throws `std::out_of_range` on a miss keeps a missing entry from failing silently. For each density in `kDensities` and each side, I draw the BORDERSMASK art and expect 3 frames, the third being the selected one.

Indexing margins as WL, WT, WR, WB gives the side numbers: top is 1, bottom 3, left 0 and right 2. The margin on the accent side must equal `d.Stroke(2)`, and every pixel inside that margin must be `shown::kAccent`. On the opposite side, (side+2)%4, the outermost pixel row or column should be `shown::kSurface`, because that is where the tab opens onto the page. Corners are the edge case there: the outline may wrap around them. So I skip the first and last `d.Stroke(1)` pixels along the edge when checking the page side, but not when checking the accent.

I map side, depth and position along the edge to a pixel with a lambda. The length runs along h for the vertical sides and along w for the horizontal ones. A `SCOPED_TRACE` carrying the tab name and PPI keeps failures readable across the loop.

For the huge button, the risk lies in the BMP encoding. 24-bit rows are padded to four bytes, and BMP stores rows bottom-up, so an encoder and decoder can agree with each other while both being wrong on some widths. I start with a synthetic 5×3 image: the odd width forces padding, and every pixel has distinct values, so any row or channel swap shows up. I check that `DecodeBmp(EncodeBmp24(...))` returns the same size and the same colour at every pixel.

After that, I decode the generated huge-button file and compare it pixel by pixel with the BUTTON_HUGE BORDERSMASK art drawn at `kDensities[0]`. I pass the file's colour through `Shown` first, because the file stores authored colours and the drawing holds the displayed ones. That is probably the palette rotation covered by the next test, and the pairing is worth confirming. Using `ASSERT_EQ` with the coordinates stops at the first bad pixel rather than flooding the output. These are test additions only; unless the reader or encoder turns out to be wrong, no production code needs to change.